The access options file belongs to the carer, who may lock it on purpose, yet loading it silently rewrites it whenever a value is out of range. Saving can also replace a write-protected file. When a save fails, the user gets the same vague "make sure the folder is writable" message whatever the cause, and a failed voice save is reported as the access options failing. A file saved from Notepad as "Unicode" is quietly ignored. Loading should never write the file, should say plainly when the file cannot be read, and every failed save should say why.

Right now `AccessOptions::Load` reads every option, clamps integer values into their bounds, and tracks whether anything was out of range in `outOfRange`. It also runs `Clamped(&changed)`. If either flag is set, it calls `Save` on the data folder. So simply opening the program can overwrite a file the carer has set up by hand. `Save` writes a temporary file beside the real one and then uses `std::rename` over it. That rename succeeds on a write-protected file as well, so a lock the carer put on the file does not protect it. On any failure `Save` just returns false, and the caller cannot tell a folder in the way from a protected file from an unwritable directory.

The fix for loading is simple: stop writing back. `Load` still returns `o.Clamped()`, so the program runs with valid values, and the file stays as the carer left it. The `outOfRange` bookkeeping then has no purpose and goes. I considered keeping the write-back but skipping it for protected files. I rejected that because an unprotected file edited by hand is just as much the carer's, and a silent rewrite would still surprise them.

For the unreadable case, the reading goes through `IniEngine`, which probably only handles 8-bit text. A Notepad "Unicode" file therefore yields nothing, and the defaults apply without any notice. I will check the first two bytes for either UTF-16 byte-order mark, or for a zero byte when there is no mark. In that case `Load` returns defaults and, if the caller passed a pointer, fills `unreadable` with an Italian message naming the file and how to fix it. The new parameter defaults to nullptr so existing callers keep compiling. The form's load then shows the message. A file shorter than two bytes, or one that cannot be opened, is not treated as UTF-16, and reading carries on as before. A UTF-8 byte-order mark does not match any of these tests.

`Save` gains an optional `whyNot`. Before writing, it checks whether the path exists but is not a file, meaning a folder sits there. Then it checks whether the existing file is write-protected, using the shared `WriteProtected` helper. Each case gets its own message. The two existing failure exits, where the temporary file was not produced or the rename failed, share the old "make sure the folder is writable" text through one lambda. Checking protection up front matters because the rename itself would not refuse.

The dialog's `save` has to change as well. It should show `whyNot` when the options fail. When the voice fails, it should give a separate message naming `VoiceSettings::FilePath`, because today that failure is blamed on the access options file. The header comments need updating to say that `Load` never writes and to describe both out-parameters.

Tests should pin several things down. Loading a file with out-of-range values returns clamped values and leaves the file's bytes untouched. A UTF-16 file, with and without a byte-order mark, gives the defaults and a non-empty message, while an ANSI or UTF-8 file gives no message. Saving over a write-protected file returns false, keeps its contents and explains the protection. A folder at the file's path returns false with the folder message, and a normal save still replaces the file whole.